Pushing a temporary GC root writes into the VM's fixed-size tempRoots array with no bounds check. If pushes ever outnumber its slots, the write silently corrupts adjacent VM state. The VM should stop hard at that point rather than carry on with damaged memory.

Right now pushRoot and pushRootValue both write straight into vm->tempRoots at tempRootCount and increment it, with nothing checking that the index stays inside the array. The array is fixed-size, which is fine as long as nesting stays shallow, and I believe no recursive path holds a temp root. But if that belief is ever wrong, or a later change adds a deeper nesting, the overflow writes past the array into whatever VM fields follow. That fails silently and shows up far from the cause.

I'll keep the fixed array rather than turning it into a growable buffer. Growing would mean allocating, which can trigger collectGarbage while a root is being pushed. Instead pushRootValue compares tempRootCount against the array length, computed with sizeof so it follows any resize, and calls __builtin_trap when full. pushRoot then just forwards to pushRootValue so the check lives in one place. A comment records why a fixed size is enough. A test should confirm normal nested pushes still work and that exceeding capacity traps.